The NSU store file must encode every character below 32 as a \u escape, so that the output matches the store's documented format. Today, company ids containing tabs or newlines are written with short escapes such as \t and \n. Also, a store file that exists but cannot be read is treated as empty, so the next write silently drops every other company's saved NSU.

GravarNSU serialises with nlohmann's dump using ensure_ascii. That already turns non-ASCII characters into \u escapes. It still writes the common control characters (backspace, tab, newline, form feed, carriage return) in their short forms, so a key like "t\tn\n\\n" comes out as \t and \n, not \u0009 and \u000a. The serialiser has no option to change this, so I plan to post-process its output. I walk the string, and for each backslash I look at the next character. If it is b, t, n, f or r, I rewrite it as the matching \u code. Any other pair, including an escaped backslash followed by a literal n, is copied unchanged. Consuming the pair together is what stops "\\n" from being misread as a newline escape. A trailing lone backslash is just copied.

CarregarNSU currently uses TryReadFileBytes and returns an empty object on failure. A read error then leads to a rewrite that loses data. I'll keep the missing-file case returning empty, but call ReadFileBytes so an unreadable store fails loudly. The test should add a key containing a tab, a newline and an escaped backslash plus n, and check the exact bytes written.